When an invoice is imported with a UTF-8 encoding setting, the assortment name in each line record loses its Polish letters, for example "S?odycze" instead of "Słodycze". That name is already Windows-1250 text from the side files or the user. It should reach the host byte for byte, while the rest of the record is still converted.

Today FinishBlock builds the whole record with LineRecord and passes it through ToWindows1250 using the invoice's encoding. That includes the assortment, which is already Windows-1250. Under a UTF-8 setting its high bytes are read as UTF-8 and garbled. The existing Categorisation test even pins this down with EXPECT_NE on "Nabia\xB3". I will split the record around the assortment instead. The part before it and the part after it get converted, and the assortment bytes go in between unchanged.

Searching for the assortment's braces in the built text could go wrong, because the values themselves may contain braces. So I will compute where the split falls from the fixed tag text plus the lengths of name, code, rate and unit, and of the second code when present. One edge case: the conversions stop at the first NUL. If the head contains a NUL and an encoding is active, the record has to end there, just as converting the whole record would end it. An empty assortment keeps the old single conversion. The test should flip to EXPECT_EQ on "Nabia\xB3" and keep checking that Nazwa still converts.